Every operation that reaches a file repeats the same steps: map the full path, locate or open the containing directory, and fail on each gap. These copies are drifting apart. They should share one lookup so that every operation fails and holds the directory in the same way.

Today open_data_file maps full_path through storage.paths, fails if that gives nothing, and asks storage.files.locate for the directory and leaf name with Purpose::Read. It fails if there is no directory, then runs finish_interrupted_overwrite and open_read. check_changeable, SafeReplacement, name_taken, rename_file and directory_screen each repeat their own version of this. I am moving the mapping and locating onto Storage. A locate call returns a FilePlace holding the directory and name. An entry call serves the cases that want the link itself. A hold call replaces the free hold_directory, so every caller shares one set of failure paths.

Here the result is a read with two fewer failure checks of its own. Those checks now depend on storage.locate calling disk_errors.fail on a failed map or locate, which I still need to confirm. The open_read failure stays here. Tests should pin down that an unmappable path and a missing directory still fail, and that an interrupted overwrite is still finished before the read.